The network check reports the NAT kind, the server's view of our ports and UPnP, but it says nothing about the TURN relay a player has configured for the proxy. A player with a relay can't tell from the check whether that relay answers with their credentials, or why it doesn't. They also can't tell how long an allocation takes. The check should try one real allocation through the configured relay, the way a match would, and release it afterwards. It should report works or fails with the reason and elapsed time, and it must still finish within its overall deadline.

Today NetChecker::start binds two UDP sockets, asks the signalling destinations and optionally runs the UPnP mapper. finishIfDone fires finish once signallingDone and upnpDone are both true. finish stops the overall deadline, closes the sockets, marks a pending UPnP run as "timeout" and emits finished. The Findings it builds now carries a RelayResult, but nothing fills it in from the live check. The configuration is loaded elsewhere, so the constructor has to receive it. I'll pass a relayconfig::Loaded. I'll seed result.relay from netcheck::relayResultOf, which covers the NotConfigured and NotUsed cases and the server and mode, and keep relay.config around for the allocation itself.

For the allocation I'll use the existing TurnClient rather than write new TURN code. It is the same client a match uses, so a "works" here means the same as it would in a match. TurnClient is pull-driven: start, handleDatagram and stop each take a millisecond timestamp, takeOutgoing hands back what is due, and nextDueMs says when to come back. So I need a dedicated relaySocket with NoProxy, like the other sockets, plus a QElapsedTimer for the clock and a single-shot relayTimer. One upkeep routine sends what is outgoing, finishes as Works on State::Allocated, and finishes as Fails on State::Failed or when nextDueMs is negative, using turn.failure(). Otherwise it rearms the timer for dueMs minus now. I'll clamp that to the range from zero to OverallDeadlineMs so a stale or far-off due time can't go negative or overflow the int. The readyRead handler drains at most MaxDatagramsPerRead datagrams, each capped at MaxDatagramBytes. Datagrams that arrive after the relay part is finished are read and dropped. Filtering by sender and checking integrity stays with TurnClient.

Edge cases. If the config isn't usable, relayDone is set immediately and nothing is asked. If the socket won't bind, that is a Fails outcome with the socket's error string, and relayClock was never started, so elapsedMs has to be -1 then. The allocation must never outlive the check, so finishRelay calls turn.stop and flushes its outgoing requests (the Refresh with lifetime 0) whenever the socket is still bound, and only then closes it. That holds even on success, because the check only measures. On Works it also records the relayed address and port and clears the failure string.

The overall deadline matters too. finishIfDone now waits for relayDone as well. If the deadline forces finish while the allocation is still pending, finish must call finishRelay with "timeout" so the outcome is set and the release is still sent. finishRelay calls finishIfDone again. By that point signallingDone and upnpDone may not both be true, so it probably won't re-enter finish. But if they are, the guard needs a look so finish can't run twice. relayDone is already true inside that nested call, which helps, but I should verify the ordering.

Elsewhere: NetChecker's header needs the new members, slots and constructor signature. The caller has to load the relay configuration and pass it in, and print its problems. The verdict and the text and JSON reports have to use result.relay. The reworked kind phrase and the relay fields in Findings suggest those pieces are moving in step.

Tests should pin down the pure parts, since the socket flow is hard to unit-test. They should cover how each outcome (NotConfigured, NotUsed, Works, Fails with a failure word) shows up in the verdict and JSON, that configuration problems count as not configured, and that elapsedMs and the allocated address appear only where they belong.